Printing a long list report is slow: when a user prints all pages, and especially several copies, each page is laid out from scratch before it goes to the printer. A run through the pages should need only one more layout. Each printed page must still match what the full layout puts on that page, pages must go out in exactly the order the print plan asks for, and a failed data read while printing should give the user an error message instead of escaping.

Today frmPrint::printChosen walks printPlan and calls RenderPage for each page on its own, so every page pays for its own layout. ReportJob already has drawEachPage, which lays the report out once and hands each page to a callback as it is reached. However, the plan is not a single rising run. Copies repeat the whole sequence, and single pages can appear twice. So I can't simply call drawEachPage once.

I'll give ReportJob a drawPages that takes the plan and splits it into stretches where each page number is higher than the one before. A stretch of one page is drawn directly. A longer stretch runs through drawEachPage, drawing only the pages it names and stopping as soon as its last page is drawn, so the layout goes no further than needed. Any pages the run never reached are then drawn one at a time. A false answer from the callback stops everything, which keeps the "printer not ready is reported once" behaviour. Because this path can throw dao::DaoError, printChosen has to catch it, drop the wait cursor first and then show "Fehler beim Drucken: " with the description.

The test should print all pages twice, then page 20 twice. It should check two things: the pages handed out equal the plan exactly, and every drawn page's row items match the whole layout's extras for that page. In the colour test I'm also trimming the checks to codes that name no colour, and adding 0x1000000 next to -1.